The SVE LASTA, LASTB, CLASTA and CLASTB handlers each take a different route. LASTA and CLASTA, the SIMD-scalar CLASTB forms and the vector CLASTA/CLASTB forms stage their operands and compute through a context callback. LASTB and the general-register CLASTB forms hand off to separate helper routines with re-encoded operand fields. The result is four paths for what is one rule: pick the element after, or at, the last active lane. All of these instructions should be handled directly, with one shared, clearly stated selection rule, so that the A/B and register/SIMD variants stay consistent and are easy to check.

Today `lasta` stages Zn and Pg with `stage_z`/`stage_p`. It then runs a lambda under `compute` that scans from the top using `active<T>` and `context_elements<T>(ctx)`. It picks the element after the last active one, and uses 0 when none is active or when the last active element is the final one. `clast_scalar` and `clast_vector` follow the same staged pattern through a `PredV`-based `conditional_index`. By contrast, `lastb_r`, `lastb_v` and `clastb_r` do not compute anything. They call `delegate` with `sve_lastb_rpz`, `sve_lastb_vpz` and `sve_clastb_rpz`, rebuilding operands with `xfield`, `pfield<T>`, `zfield<T>` and `field`. So CLASTB on a general register and CLASTB on a SIMD scalar go through different machinery, and LASTA and LASTB do too.

The underlying rule is small. Find the last active element for the element size. For the "after" variants, step one further and wrap to 0 past the end. For the "B" variants, take it as is. CLASTA/CLASTB return -1 when nothing is active so the caller can keep the old value. LASTA falls back to element 0 and LASTB to the final element. I plan to express this once as a `conditional_index` that works on the raw predicate bytes through `last_active_element(g, sizeof(T))` and bounds the wrap with `elem_count<T>`. I still need to confirm those two helpers exist with the semantics I assume: the index of the highest active element or a negative value, and the element count for T.

I prefer making all handlers read `s->p` and `s->z` directly and return `DECODE_OK` over keeping the staged `compute` path and moving LASTB onto it. The delegated helpers never used the staged path, and mixing the two styles is exactly the inconsistency I want gone. With direct access, one `last_element<T, Simd, After>` template covers all sixteen LASTA/LASTB handlers. `clast_scalar` with `After` false replaces `clastb_r` for the general-register CLASTB forms, which makes them match the SIMD-scalar ones already using it. One thing to check is whether `elem_count<T>` agrees with whatever `context_elements<T>(ctx)` reported. If the staged path allowed a smaller effective vector length, this would change results.

Several edge cases need care. An all-false predicate must leave the CLASTA/CLASTB destination holding its prior value: the low 64 bits of Zd for SIMD, Xd otherwise, truncated to T. For the vector form it must leave Zdn untouched entirely, which the early return does. When the last active element is the final one, LASTA and CLASTA wrap to element 0. Predicate granularity matters: only the bit for each element of size T should count, so passing `sizeof(T)` to the helper must match what `active<T>` did. In `clast_vector`, Zn and Zd can be the same register, so the value has to be read before the broadcast overwrites Zd.

Other places need a look too. If `sve_lastb_rpz`, `sve_lastb_vpz` and `sve_clastb_rpz` have no other callers, they probably become dead and can go. The same goes for `stage_z`/`stage_p` users in this file if none remain. `delegate`, `xfield` and `pfield` may still be needed by other handlers, so I would not remove those blindly.

Tests should cover every element size for LASTA, LASTB, CLASTA and CLASTB in both register and SIMD-scalar forms, plus the vector CLAST forms. They should pin down an all-false predicate: LASTA gives element 0, LASTB gives the final element, CLAST leaves the destination unchanged. They should also cover a last-active final element (LASTA wraps to 0), a single active element in the middle, and predicates whose bits above the element's lowest bit are set, to confirm granularity. For register destinations, the upper bits should be zero-extended as before.